The library's path layer only knows the Linux mapping, where '\' becomes '/' under a single device root. It needs to run on Windows too, where the device path should be the native path itself, drive letters and UNC shares included. Creating folders for a path must never try to examine or create a drive or a share root as if it were a folder.

Today the header describes a single host rule. The device root '\' is '/', every '\' is '/', and a host name that holds '\' or is not valid UTF-8 is refused. On Windows that rule is wrong. A device path like "C:\Users\me" or "\\server\share\dir" is already the native path, so the host form should just be its UTF-8 spelling, with '/' read as '\'. The exactness promise still holds: a device name that contains '/' still fails. The refusal of '\' and of invalid UTF-8 in host names becomes a Linux statement. I'm rewriting the header comment to say exactly that. The comment on ToDevicePath still says it refuses any host path holding '\', and that needs a look for Windows.

Folder creation walks the components of an absolute path. Its callers need to know how much of the front is a root and not a folder. I'm adding one function that gives the length of the root. It is 1 for "\..." and 0 for a relative path. On Windows it is also 3 for "C:\..." and the whole of "\\server\share\" for UNC. Asking for this here is better than every caller guessing at drive and share prefixes. The "\\?\C:\" form has the same shape as a UNC root, so it must be handled too. The folder-creation code probably needs updating to use this length. A Windows-only test should check two things. A "\\?\" path creates only the real folders under it. A bare drive such as "C:\" returns success without being touched.